The gauge table and its helpers (the row type, the table of rows, building the panel, the scale states, aiming and binding cameras, finding a gauge, checking whether it is switched on) sit in the global namespace. Short generic names like bindCameras and buildPanel crowd it and clash with class members of the same name. They should be grouped under one named scope, with every caller updated to match.

Today GaugePanel reaches the gauge table through bare names. It loops over kGauges to disable engine-2 buttons when there is at most one engine, calls buildPanel, and reserves and fills its windows from kGauges. Its own bindCameras member has to call the free function as ::bindCameras, because the member name hides the free one. That global-scope qualifier is the clearest sign of the clash. I'm moving these helpers into a gauges namespace and not renaming each function, because a namespace keeps names like buildPanel and aimCamera short while making their origin plain. It also lets the member call gauges::bindCameras with no odd leading colons.

Every user has to follow. GaugePanel needs it for GaugeRow, kGauges, buildPanel and bindCameras. GaugeWindow's constructor takes a gauges::GaugeRow. The timing tool, the render tool with preparePanel and renderGauges, and the culling and panel-view tests between them use ScaleStates, switchedOn, aimCamera and findGauge. The header that declares these probably needs the namespace around them too, which I still need to check. Behaviour should not change at all. The existing rendering and culling tests, which compare frames for rows in kGauges, should pass unchanged, and that build passing is the real check.